When the intonation suggestion removes a consistent shared bias from the kept pitch classes and no tonic is set, A4 moves the wrong way. The suggested tuning then no longer reproduces the pitches that were actually played. The bias should shift into A4 so every suggested pitch matches what was heard.

Today, when the upper median of the kept offsets exceeds BIAS_LIMIT_CENTS in magnitude and their spread is under CONSISTENT_SPREAD_CENTS, suggest_intonation subtracts the bias from every class offset. It then also scales a4 by exp2(-bias/1200). A played pitch is roughly A4 plus its offset, so lowering both by the bias moves every suggested pitch down by twice the bias instead of leaving it in place. The invariant I want is that the sum stays constant. If the offsets lose the bias, A4 has to gain it, so the factor becomes exp2(bias/1200).

In the test, detected A4 is +0.5 cents and the offsets are 43 and 47. Their upper median, 47, is removed, which leaves -4 and 0. A4 should then sit at 0.5 + 47 cents, not 0.5 − 47. I'll fix that expectation and its comment. The with-tonic case keeps the offsets as measured and is unaffected. I'll add a comment at the scaling explaining why A4 rises, so the sign doesn't get flipped again.